The hills around the lake are smooth, rounded mounds with no spurs, gullies or knolls on their slopes, so they look artificial. The hillsides need that finer relief. Adding it must not move the camera tours, the hill trees or the meadow's tufts, and must not spoil the lighting of large flat faces.

Right now `TerrainField::landHeight` builds the hills from a broad smoothstep-weighted fbm plus ridged crags, and `normal` takes central differences over a fixed 0.02 step. I want to add a relief term on the hillsides: ridged noise laid out around the stage, so the creases run down the slope, plus knolls. It is only ever added, so the rim keeps its height. The catch is that everything laid out on the terrain (tour resampling, tree placement on the hills, meadow tufts) would shift with the new bumps, and so would the views. So I am giving `TerrainField` a `hillRelief_` flag and a `broadShape()` copy that turns it off. The layout code then works on that copy. The tours are still lifted above the real ground, which keeps the clearance honest.

Wide faces lit with the fine 0.02 normal would pick up a bump they cannot show. That is why I am adding `normalOver(x, z, reach)`, with `normal` as its 0.02 case. Tests should check that `broadShape` heights equal the old heights, and that the relief never lowers the ground.